The Level 2 filter benchmark, and its unit and fuzz tests too, hand the filter an owner that is only a cast of 64 raw static bytes and not a real RT_ConsumerImpl. This is undefined behaviour. It stops working as soon as the filter or its base reads anything from the owner. These harnesses should give the filter a properly constructed consumer that is never connected.

Today no_consumer() reinterprets a 64-byte aligned static buffer as a KVR::RT_ConsumerImpl. That only holds while the filter does nothing but store the pointer, and while nothing depends on the real object's size or layout. It is still undefined behaviour, and any later access, for example through RT_FilterBase, would read garbage. A real consumer needs the full type, so the file has to include vorn/private/RT_Consumer.h rather than rely on a forward declaration through Level2Filter.h. The header is also losing the is_level2 declarations, which move to vorn/private/Level2Keys.h, so I should check that this file still compiles if it uses them.

I'll construct the consumer from a config path that doesn't exist, "/nonexistent/vorn-level2.cfg", so it probably stays unconnected. I'll heap-allocate it in a function-local static and never free it, so no destructor runs at exit. I still need to check that the constructor accepts a missing file without throwing or starting a connection. The same helper goes into the unit test and fuzz harness so the three stay identical. The existing tests should then pass unchanged against a live object.